A design's effects on a unit should be lockable like its pan or volume oscillator. That lock must survive the design's work copy being saved and read back, and lock bits no part uses must still be refused. Otherwise a user's lock on effects can be lost.

The round-trip test sets locks only on unit 0's pan and unit 3's volume oscillator. It encodes the state, decodes it, and checks the locks come back and that copies read without them. It then checks that a stray high bit in the last byte fails to decode, and that encoding refuses a mask of 1u << 20. That literal is correct only while the valid bits end exactly below bit 20. Once effects gets its own lock bit per unit, the layout and the total can change, and a hard-coded position could silently become a legal bit.

So I derive the first invalid bit from kDesignLockAll + 1u instead of a literal. That works if kDesignLockAll is a contiguous mask from bit 0, which I still need to confirm. I also add a lock on unit 2's effects, so one middle unit's new part is covered by the round trip. The test comment's "five parts" count needs checking against the real layout. The 0x80 last-byte rejection stays as it is.